When a folder is converted, Video CD movies copied off the disc, such as AVSEQ01.DAT, are skipped because ".dat" is not counted as a media file. They should be converted like any other movie, sound included, so users can convert a Video CD's contents directly.

IsMediaFile decides which files a folder contributes by checking the extension against a fixed set. That set has ".mpg" and ".mpeg" but not ".dat", so a Video CD's AVSEQ01.DAT is passed over even though it is an MPEG program stream. Adding ".dat" to the set is the smallest fix. The set stays alphabetical, so it goes between ".bmp" and ".dv". The comparison is probably case-insensitive, since the disc names are upper-case, but I still need to check how ext is normalised further down. ".dat" is generic, so unrelated data files will now be tried and fail. That is the same as any broken movie today.

Picking the file up only helps if the demuxer can read its sound. Video CD audio sectors end in zero bytes outside any packet. So the MPEG demuxer's start-code search has to slide over leading zeros to reach the 00 00 01 prefix. The folder test should copy a "vcd"-muxed fixture in as AVSEQ01.DAT. It should then expect three AVSEQ01 outputs with audio and no "Audio track not converted" warning.